The keyboard enum is called plain `Key`, which is easy to confuse with the `KeyEvent::key` field and with the integer virtual key codes that messages carry. The word "key" ends up meaning three different things. The enum should get a name that says what it actually holds: the keys components act on by name. Behaviour must stay exactly the same.

Today `Key` lists the keys that components react to by name: Enter, Tab, the arrows, the F keys, and so on. Anything else is `Other`, with its code in `KeyEvent::code`, and a typed character is `Character`. Code such as `event.key == Key::Down` reads as though one key is compared with another. Meanwhile `keyEventOf` passes `m.key`, a platform virtual key code, into `keyFromCode` and writes the result into `event.key`. The header comment already calls these "the keys components act on by name", so I will rename the enum to `NamedKey` to match that wording. I will keep the enumerators, their order, the `KeyEvent::key` field and the `keyFromCode` function name unchanged.

I considered leaving a `using Key = NamedKey` alias so that nothing else has to move. I decided against it because the old, ambiguous name would just live on. Every user needs updating: the `press`/`typed`/`isCharacter` helpers, `keyFromCode`'s definition, `keyEventOf`, and the `onKey` handlers in ButtonMenu, Button, Toolbar, Calendar, EditInput and the popup menu. The key-naming test listener and the grid tests also need updating, and other users probably exist and still need a search. The F-key mapping casts `F1` plus an offset, so the enumerators must stay contiguous and in the same order. No behaviour changes, so the existing key tests should pass as they are once everything compiles.